While a serial-port read or write waits out its timeout, the windows freeze: they don't repaint or respond and can look hung to the operator. The windows should stay alive during these waits, as they already must during delays and network waits. User callbacks must still not run mid-exchange.

Right now ComWrt loops on dev.waitForBytesWritten(ms) and ComRd on dev.waitForReadyRead(ms). Here ms is whatever MsLeft(deadline) gives back. So one call can block the UI thread for the whole remaining timeout, and during that time nothing paints and the window system gets no answer. The TCP WaitFor, the poll-based WaitFor and Delay are all getting the same treatment. Each will call ui::KeepAlive() and then wait at most ui::kKeepAliveSliceMs before looping. The serial code should follow that pattern so every blocking wait behaves the same.

Both loops already recompute MsLeft on each pass. They already leave when it hits 0, and they already treat a TimeoutError as "keep waiting". So capping each wait with std::min(ms, ui::kKeepAliveSliceMs) drops in cleanly. A short slice that times out just loops again and rechecks bytesToWrite or the buffer. Real errors still end the wait the same way as before.

I call KeepAlive before each wait, not after, so the windows get serviced even on the first pass. I probably need to confirm that std::min's header is reachable from this file.

A test should check that a read with no incoming data still returns once the deadline passes. It should also check that a timer callback does not fire during the wait and does fire afterwards, since the dispatch code holds ticks back while g_suspend is set, and that a control callback from user input fires only afterwards, since that input stays in the window system's queue.